From the movements window, a user can't print a saved document today. Printing should go to the document's own device and template, covering the document sets up to that document's key. If the document names no device, the user should be asked to pick one in the device dialog. Users need this to reprint saved documents from where they work with them.

The movements window lives in the UI layer and can't reach the report/output code directly. The app wiring already injects services as function pointers: help viewer, limits asker, window field reader and scanner port ops, all set in AppInstallWindowServices. The report module has ReportRun, ReportPrint and ReportPrintFile. None of them fits "open the device, asking if it is unnamed, then run a template over a range up to a key bound". That logic probably sits internally in OpenAndRun. So I expose it as ReportOpenAndRun with string_view arguments and register a small adapter through a movs-window setter, the same way the other services are registered.

The adapter takes StrPair fields (DOC$ device and template, the DOCSETS$ range, the key) and calls view() on them. It passes an empty condition, a null DeviceRecord and ask set to true, so a blank device brings up the dialog instead of failing. The movs side still needs the setter and a null-printer guard; I still need to check that. Tests should pin down three things: an empty device triggers the dialog, the key bound limits the range, and a non-empty device skips asking.